The white-label helper lives only as a private function in the batch-save window, so the search window can't match that look without copying it. Both browsing windows need one shared way to create their white labels, so their look stays in one place.

Today the batch window, mulsave, has a file-local addLabel in an anonymous namespace. It creates a QLabel parented to the window, sets its object name from a Latin-1 string, styles it white, moves it to a given point and sizes it to its text. The browse artwork header already holds the shared backdrop for the batch and search windows through browseBackdrop. The labels are part of that same look, yet only mulsave can reach them. I'll move the helper next to browseBackdrop as addBrowseLabel. That is better than giving the search window its own copy, which would let the style drift.

The header only needs forward declarations of QLabel and QWidget. The implementation file now includes QLabel. The file comment should also mention the labels. Every addLabel call in mulsave becomes addBrowseLabel, and behaviour stays the same, including the empty Label1 and the fixed width that Label4 gets after creation. Whether the search window builds its labels the same way still needs a look. A test should check that the returned label has the given object name, parent, text and position, that its style sheet is the white colour, and that its size follows its text.